The three overlay views (the pinned notch panel, the floating and cursor-following panel, and the fullscreen external display) each carry their own copy of the self-advancing reading machinery. That covers the scroll timer that moves text forward at three words a second, word-tap and manual-scroll handling, the read-character count, and the deferred page reload. The copies have already drifted, for example in how the step size is written and in how notes mode is treated. I want a single implementation that all three views share, so that reading progress behaves the same everywhere and a fix only has to be made once.

Today ExternalDisplayView derives directly from QWidget and owns everything needed for auto-scrolling. It holds a QTimer m_scrollTimer that fires every scrollIntervalMs (50) and calls scrollStep, which advances m_timerWordProgress by scrollStepWords. It also has m_isUserScrolling, m_readCharCount derived from the progress, a zero-interval single-shot m_pageReload that collects page fields before reloadPage runs, and its own SpeechScrollView. FloatingOverlayView and NotchOverlayView repeat the same members and methods: timerWordProgress, handleWordTap, handleManualScroll, setTimerWordProgress, refreshReadCharCount, and pause state. The notch view even writes the step as 0.15 where the others write 3 * 0.05. The code is duplicated three times, and that is why the views drift.

I'll add a common base class, ScrollingReadingView. It will hold the content and settings references, the scroll view, the timer, the deferred reload and the progress state. The base gets the page-specific hooks loadWords and refreshScrollArguments as virtual functions. The constructor takes a notes-mode policy, and the fullscreen view passes NotesMode::glide because it always glides in one flow. The other views count nothing as read in notes mode. A base class fits better than a helper object because every view is a QWidget that needs these as its own public methods for tests and signal connections. Inheritance keeps the call sites unchanged. The floating and notch views re-export isPaused and isReadingFinished with using-declarations so they stay public on those types.

In ExternalDisplayView, m_content, m_settings, m_scrollView and the timer members go away. The scroll view is no longer created here. Instead the base's instance is reparented into m_readingLayer, and it keeps its object name and its setTopAligned(false). The includes for presets and the tokenizer probably move to the base, and they still need a look. The view keeps m_isFinished, levelProgress and the finished presence, so refreshProgress must still be triggered when the base changes progress. I need to check which hook in the base drives that. The reloadPage logic splits between the base and the overridden loadWords.

Tests should confirm five things. One scrollStep tick still advances timerWordProgress by 0.15 words in every view. highlightedCharCount matches the characters up to the progress, and notes mode gives glide for the fullscreen view and zero for the others. Several page fields arriving together cause only one reload. Word taps and manual scrolling set the progress and the user-scrolling flag as before. The fullscreen view still reports finished once the progress passes the last word, and never for an empty page.